The directory list reads and measures its folder rows as soon as it is constructed, even though it starts hidden. Measuring rows is most of what building it costs, so start-up pays for a list nobody may ever look at. The rows should be filled only once the list is actually shown, with the same content as before.

Today the constructor of TDirectoryListBox ends by dispatching a fill of core::listSubfolders(folder_). That runs at start-up, while the list is hidden, and it measures every row, which is most of the construction cost. I want that work deferred to the first time the widget is shown. So I override showEvent: call the QListWidget base first, then dispatch the same fill only if it hasn't happened yet. A filled_ member, defaulting to false, is set at the top of fill(). Because fill() sets it, an earlier SetDirectory that fills the list also prevents the first show from wiping and rebuilding it. Repeated hide/show cycles won't refill either. I dispatch rather than fill inline so the event path behaves the way the constructor's dispatch did.

The header needs the showEvent override and the flag. The existing DirectoryListBox test checks the rows right after construction, so it has to show the window and the list before asserting the root, "a", "mpeg" rows. That pins the new contract: rows appear once the list is shown.